When a system is close to singular, Solve still prints a full solution with no hint that it may be mostly rounding noise; a 12×12 Hilbert system, for example, gives answers that only look trustworthy. After the solution lines, the report should carry a warning, "WARNING: Matrix is close to singular (rcond = …); the solution may be inaccurate.", giving the reciprocal condition number to two significant figures. It should appear only when that number is below machine epsilon. The report must be identical on every platform and in both the console tool and the window's Solve command.

Today the report for a solvable system is just the " x[ i] : value" lines. Elimination only complains when a system truly has no unique solution. A Hilbert matrix of order 12 or 13 has tiny but nonzero pivots, so it passes and the numbers are printed as if they were sound. A user has nothing to tell them the last few components are far off. The example system and ordinary well-conditioned inputs are fine, and their reports must stay byte for byte as they are.

The signal I want is the reciprocal condition number, compared with DBL_EPSILON. A test on the smallest pivot would be the obvious alternative, since the elimination already has it in hand. But it depends on scale: multiplying a row by a constant changes the pivot without changing how solvable the system is. rcond is scale-aware and is the conventional measure, so the warning triggers exactly when rcond < DBL_EPSILON. It goes after the solution lines, separated by a blank line and using the same CRLF endings as the rest of the report. The exact rcond printed depends on how I estimate it, probably a 1-norm estimate from the factorisation. So the expected Hilbert values in the tests (2.6e-17 for order 12, 1.7e-18 for order 13) have to match whatever the solver computes.

Printing the value is its own issue. With %e, the Windows C runtime can write three exponent digits where other platforms write two, and then the console and window reports would differ between builds. I want a small formatter that takes a value and a number of decimals and always writes at least two exponent digits. It must still keep three when the exponent needs them, as for 1e-300. Zero should come out as "0.00e+00", and positive exponents should carry their plus sign, as in "1.5e+05".

The boundary deserves precise tests. A diagonal system {1, 0.99·ε} has rcond just under epsilon and must warn with "2.2e-16". The same system with 1.01·ε must not warn, which pins the strict comparison. A 30×30 diagonally dominant system built from a fixed pseudo-random sequence must not warn either, which guards against false alarms from a loose estimate. The matrices are written out with %.17g so that the parsed values round-trip exactly.

The window's Solve command has to show the same text. Its test reads a Hilbert-12 input and the expected report from the console tool's test data and checks that the edit control holds exactly the input followed by that report. That means adding hilbert12.txt and hilbert12.report to the data directory and making sure QUENDLE_DATA_DIR is defined for the GUI tests. I still need to check that the front end goes through the same report code rather than formatting results itself.